The report writers send their output to standard output through shared stream state that they reach implicitly. That couples every mode to one global stream. It also makes it hard to direct the header and language lines elsewhere or to test them in isolation. Report output should go to an output destination that the caller passes in explicitly.

At present ReportMode::write_header calls write_report_header with only the run parameters. write_language calls finish_language with only the statistics, names and minimum word count. Both end up writing to an implicit global stream. TableMode does the same through a private write_row, which pokes detail::write_report_bytes and bumps the global records_written count. I want every mode's write_header and write_language to take an OutputUnit& and forward it. finish_language and write_report_header then accept it, and the formatted write goes through write_formatted(out, ...).

I could have kept the global and added an optional override. Passing the unit explicitly is simpler, though, and it keeps ReportMode and TableMode interchangeable at the call site. The caller that drives the modes has to change too: it has to own or obtain the unit and pass it. The record counting that write_row did should probably now live inside the unit, and I still need to confirm write_plain_line does that. ends_report and on_entry_codes stay as they are. Tests should check that a header and a reported language line land in the given unit, and that an unreported language writes nothing.